When an automatic sitemap save fails, for example because the configured auto-save folder does not exist, nothing tells the user. The save runs on a background thread and its result is thrown away. Each finished tick save should leave its outcome where the window can read it: whether it worked, and on failure which file could not be written and the system error behind it. Each outcome also needs a way to tell it apart from the one before, so a new result is never missed or shown twice.

Today AutoSaveTick hands the save to the CThreadAutoSave controller, and the thread proc calls the writer's SaveAll. The writer now knows how to fill a FileWriteResult with a code, the failing path, the step and errno. The auto-save path probably still drops that result, so a failed background save is invisible. I could have the thread post a message straight to the window, but that ties the worker to UI plumbing and makes the behaviour hard to test. Instead I want a shared "last report" that the thread updates when a save finishes and the window polls. It holds the FileWriteResult plus a sequence number that goes up on every finished save. The sequence is how the window notices a new outcome even when two failures in a row look the same. Reads and writes of it have to be synchronised, because the worker writes it and the UI reads it.

The test should record the sequence first and then tick with a nonexistent "missing/" folder. After that save it checks that the sequence is before+1, the code is rc::kFileOpen, the path is the absolute current_path()/missing/_sitemap0.xml.gz, and systemError is ENOENT. It then ticks with an empty path and checks that the sequence is before+2, the result is ok, and sitemap0.xml.gz exists. That confirms a success replaces the earlier failure. It compares against a baseline, not a fixed number, because other tests share the global report. It includes cerrno for ENOENT.